The layout loader in the kit is hard-wired to the app's compiled screen layouts. It calls a kit-level function that knows the app's own Designer forms (Main, Flipside) by name. That ties the generic kit to one app's screens, and no other set of layouts can be used. We want the app to supply its layouts to the loader, so the kit holds no app-specific screens.

Right now `LayoutLoader` takes only a `ViewControllerFactory` and an optional `Loaded` callback. `load` calls `buildCompiledLayout(name, parent)` directly. That function lives under the kit and includes the app's generated `ui_Main.h` and `ui_Flipside.h`, so the kit depends on the app's screens. The fix is to make layout building a dependency that is passed in, the same way controllers already are. I'll add a `Layouts` callable, with the same shape as the existing builder (name and parent in, root widget or nullptr out), as the first constructor argument and store it in `layouts_`. I'll also drop the now-stale "compiled in" wording from the header comment. A virtual interface or a registry would also work, but a plain `std::function` matches how `ViewControllerFactory` and `Loaded` are already handled.

The builder moves to the screens side and is renamed `buildScreenLayout`. Both callers then need updating: the application setup, which has to pass `buildScreenLayout` ahead of the controller lambda, and the standalone main. `load` should treat an empty `layouts_` the same as an unknown name: it reports "no such layout" and returns nullptr. A test should check that an unknown name, or a missing builder, produces that complaint and no screen.